Starting the eSpeak speech engine should not touch the PulseAudio sound server. If the server accepts connections but never answers, the engine's start can hang, and the library keeps the sound client's shared memory mapped into our process. The engine should start quickly and offer its voices without ever contacting the sound server, whatever PULSE_SERVER points to.

Right now the voice tests build an EspeakSpeechControl in initTestCase and check only that engine().ready() is true. Nothing confirms that startup leaves the sound server alone. The library probably opens its default audio output, and through it a PulseAudio client, as soon as it is initialised. So if the server is silent or unresponsive, startup can stall, and the client's shared-memory mappings stay open. We play audio through our own output path, so the library has no reason to reach the server. The engine code probably needs to initialise espeak in a mode that skips its own playback, and that still has to be checked where the engine is set up.

For the test I want a fake server that accepts connections on a socket in a QTemporaryDir, never replies, and records whether anyone connected. I point PULSE_SERVER at it only while the engine is being constructed and its voices counted, then unset it. The test then requires that nothing connected, that construction and the voice count together took under 10000 ms, that VoiceCount() is above zero (voices still load without audio), and that no entry in /proc/self/fd points at anything named pulseaudio. That fd scan catches leftover shared memory even in a case where the connection check would miss it.